The simplify dialog changes a track but gives no way to see the result on the map before it is accepted. Users need to see the simplified line drawn over the map, distinct from the real track, while they adjust the dialog. It must appear on screen only, never on printed output. Moving or clearing it should not force a repaint of the whole view.

The view already draws one transient, screen-only overlay: the profile marker. It is held in m_profileMarker, drawn in paintEvent after the map and before the focus frame, and its placement is exposed through ProfileMarkerRect. A preview track fits the same model. I want to keep a std::vector<TrackPoint> on the view and give the dialog a setter that takes the points by value, with an empty vector meaning no preview. I'll also add a getter, probably useful to tests. Drawing happens in paintEvent as a dashed polyline in its own colour with no brush. That keeps it out of the painter code that also serves paper output.

For repaints I'll compute the line's client-pixel polygon with GeoToViewEach and pad its bounding rect by the pen width plus one. The setter marks the old area united with the new area as dirty, not the whole widget. One edge case: before any paint the origin is unset, so there is no polygon. In that case I call plain update() and let the first paint place the line. The area is clipped to rect(). A test should check that setting and then clearing the preview leaves nothing drawn.